While a reading page is being resized, the painter caches a full-window image of itself at every real paint and shows it stretched. The resize should stay just as cheap and stable, without allocating and filling a fresh window-sized image each paint.

Today, TextPagePainter::paint renders into a QImage the size of the item times the device pixel ratio and keeps it in m_snapshot. While m_sizeChanging is set, it draws that image stretched over the item. Every normal paint allocates, clears and fills a new window-sized image, and touching all that fresh memory costs page faults. Those faults are expensive on some machines, virtual ones especially. The snapshot's only purpose is to look the same while the size changes, and the same look can be had by redrawing from a few numbers.

So instead of the image I keep a small record of the last paint: size in points, size in pixels, text width and top-left. During a size change I scale the painter by the ratio of the current size to the recorded size and lay the text out at the old width, so it stretches as the image did. I skip this when the recorded size is empty, to avoid dividing by zero. The shared drawing moves into drawText, which lays the text out afresh because paint may run on the render thread. sizeChanging takes its texture size from the recorded pixels, and dropSnapshot resets the record. The QImage include goes, and the header needs <optional>; it probably should be included directly. A test should check that a resize still shows the old layout, stretched, until the size settles.